The USB target list offers every removable disk, including the stick that holds the running system or this program. It also offers sticks when the system's disks cannot be determined. Such sticks should not be offered. When none remain, the user should see why the list is empty instead of a blank list.

Today BuildDiskLists turns each removable disk with a size into a stick entry and does not check whether that disk is a target the user may write to. The caller can work out per stick whether it is protected, or that the protected disks are unknown, and put that reason on the row as a withheld string. So the list builder only has to skip a row whose withheld text is non-empty and keep the first such reason as stick_notice. I would rather do that than filter the rows in the caller, because this keeps the logic pure and testable. The fixed-disk volume entries are not touched.

There is one edge case. If another stick is still offered, the notice would only confuse the user, so I clear it once any sticks remain. Selection then falls to the newest remaining stick or the first. The test should cover two cases: a withheld stick among others is dropped and leaves no notice, and with every stick withheld the list is empty, stick_selected is -1, the reason comes through, and the local volumes stay.